The lookup of a combo box's toolkit menu exists only inside the combo box file, so the test-simulation code repeats the same editable-versus-plain cast logic. The same is true of finding a window gadget's toolkit window. Each lookup should have one shared definition, so that a change in how combo boxes or windows are built cannot leave the copies out of step.

In the combo file, MenuOf sits in an anonymous namespace. It returns the menubutton of an Fl_Input_Choice when the COMBOBOX_EDITABLE style bit is set, and otherwise casts the widget to Fl_Choice. OnChoice uses it. SimulateComboChoice, in the test-hook code, spells out the same branch by hand and needs the Fl_Choice header only for that. WindowOf has the same problem. It lives privately in the window file and has a slightly different copy in the test-hook code, one that goes through as_window() instead of static_cast. Copies like these drift apart.

I am making MenuOf and WindowOf external, not adding a third copy or a new helper. I move each out of its anonymous namespace and declare it in the internal header next to the other per-file helpers, with forward declarations of Fl_Menu_ and Fl_Window. Then SimulateComboChoice calls MenuOf, and the test-hook copy of WindowOf and its Fl_Choice include are deleted. Behaviour should not change. A test should still check that simulating a choice on both an editable and a plain combo box sets the value and fires the callback.